The benchmark sources each carry their own copy of the CPU affinity helpers: pinning to one CPU, unpinning, and listing the allowed CPUs. The copies have drifted, since only one of them reports a refused pin. They should share one definition, so that pinning behaves the same in every benchmark.

This header defines inline Pin and Unpin inside lfc::bench. Pin builds a one-CPU set and calls pthread_setaffinity_np. Unpin sets every CPU up to CPU_SETSIZE. Both ignore the return value. Two other benchmark sources define their own AllowedCpus with sched_getaffinity and their own Pin. One of them throws when pthread_setaffinity_np fails, and the other drops the error. I want one shared header that holds AllowedCpus, Pin and Unpin in lfc::bench. Pin there should return whether the affinity call succeeded, so each caller decides what a refusal means.

This header then includes Cpus.h and loses its local Pin and Unpin. PeerCpu and the rest stay as they are. Callers in this file that ignore the result keep their behaviour. The stream benchmark, where placement is the thing being measured, wraps lfc::bench::Pin and keeps throwing on false. The logger benchmark just brings in the shared names through using-declarations. Other places that call Unpin probably need a look to be sure they pick up the shared one. Nothing here needs a new test beyond the benchmarks still building and pinning as before.